Whole-file reading and atomic writing are each implemented separately in several places: the invoice loader, the deflate disk cache, the PDF writer and the settings code. Each copy handles errors its own way. One shared behaviour is wanted for reading and writing files, so that fixes and edge cases are handled once and stay consistent.

Today ReadWholeFile in the invoice loader does everything itself. It rejects a directory with EISDIR via std::filesystem::is_directory, opens the file with fopen in binary mode and reports errno on failure. It then reads 64 KiB chunks into the byte vector, checks ferror and captures errno before closing. The deflate cache has its own fopen/fread routine, and the PDF and config code write through their own atomic writers. I want one file-I/O helper in base that all of them call: a ReadFileBytes that fills a byte vector and reports an errno-style code, next to a WriteFileAtomically that takes a pointer and a size.

In this file, ReadWholeFile shrinks to a call to ReadFileBytes, and the existing FailReading and ReadErrorReason still turn the code into the message. That works only if the helper reproduces the old behaviour. A directory must still give EISDIR. An open failure and a mid-read ferror must each still hand back errno. That needs checking in the helper. The cstdio and filesystem includes go. Tests should cover a missing file, a directory path, and a file bigger than one chunk read back byte for byte.